In the header comment that describes the event log, three lines of the paragraph about reading entries in pages are wrapped unevenly. The first of them runs longer than the rest of the block. Rewrap that paragraph so its width matches the surrounding comment, leaving the wording unchanged.

The file-level comment describes how entries are read in pages and what each entry records: time, source, type, category, event id, insertion strings, raw data, and the computer, process and thread that wrote it. It ends by saying every function returns a Win32 error code and nothing throws. The lines just above it, about insertion-string bounds and kDefaultEventLogMaxBytes, wrap at a consistent column. This paragraph does not. Its first line runs past that width, probably because "category, event id" was added later without rewrapping.

I only reflow the text. I move "strings" down to the next line and carry the trailing words forward. The wording stays the same. I keep the "//" prefix and the blank-free layout so the block still reads as one comment, and I leave the #pragma once and the includes alone. Nothing about behaviour changes, so no test is affected. A build is enough to confirm that nothing broke.